The AOI export decides which tags belong to a device by their names: a tag belongs to a device only if the tag's name starts with the device's name. A tag that a device's rows map, but whose name does not carry the device's name, is left out of that device's AOI file, with no member and no rung. The device's own mapped rows should decide which tags it owns. Name matching should stay only for devices the project does not know. Also, what the configuration leaves out should reach the caller and the command-line tool, which should print it and end with a distinct exit code.

Today `TagBelongsToDevice` decides membership only by name. The tag must start with `deviceName`, and it must not start with a longer name of another project device, which keeps IED10x out of IED1. `WriteRungs` checks the prefix again before it looks up `m_members`. `MemberNameOf` always cuts `device.GetLength()` characters off the front of the tag. So the model assumes every tag of a device carries the device's name. When a user maps a row to a tag with any other name, the tag quietly disappears from the AOI. If such a tag ever got through, its member name would be cut wrongly.

The project already holds the real answer: each in-use device's configured rows carry the tag name in column `kColTagName`. I will collect those tags per device in the records. I key the sets by `device->label`, because the configuration names a device by its AR name, while the name list stays keyed by `device->name`. I store the tags with `RemoveBrackets` applied, because the configuration writes them without brackets. Rows too short to have the tag column are skipped.

`TagBelongsToDevice` will look up the set first, and fall back to the prefix rule only when the device is not in the map. Simply loosening the prefix rule would not work, because no name rule can tell who owns a tag with an arbitrary name. I keep the vector constructor so that callers without project records still get the old behaviour. I replace `ProjectDeviceNames` with a function that returns both the names and the per-device tag sets, and every caller of the old function needs updating. There is one edge case. A known device with no usable rows still gets an empty set, so no tags belong to it and it gets no name fallback. That seems right for a device the project knows. Two devices sharing a label would probably merge their sets, which still needs a look.

With membership settled upstream, the prefix check in `WriteRungs` must go, since `m_members` is already the gate. `MemberNameOf` must strip the device name only when the tag actually starts with it, and otherwise keep the whole name. Separately, `WriteConfigurationAndAoiFiles` and the project's `WriteAoiFiles` gain an optional warnings output for what the configuration leaves out. The cfggen tool then prints those warnings and the Unity tags that have no type, and exits with code 3 when it wrote everything but had warnings. Tests should pin down several things:
- A mapped tag that lacks the device prefix becomes a member, gets a rung, and keeps its full member name.
- A bracketed tag in a row still matches.
- An unknown device still uses the longest-name rule (IED10x versus IED1).
- The tool returns 3 only when warnings occur.